A file name typed on macOS or read from some SMB shares arrives in decomposed Unicode, for example "Façade" written as "c" followed by a combining cedilla. Today that name does not match the same name coming from the cloud in composed form, so lookups of items and entries by name fail. Names that differ only in their Unicode normalisation form should count as the same name.

Today names are compared by running both sides through unicode_lower and checking byte equality. That is what entry_name_matches and the item lookup in ApsReads::find_item_in_folder do. Lower-casing leaves the normalisation form alone, so a precomposed "ç" and "c" plus U+0327 produce different bytes and the comparison fails. I want a text helper that puts a string into NFC using ICU's Normalizer2, and a name key that lower-cases first and then applies NFC. The order matters because lower-casing can change composition, so NFC has to come last. The callers switch from unicode_lower to that key. Where the code needs the entry's own spelling of a name rather than a key, plain NFC equality is the right comparison, without folding case.

For edge cases, invalid UTF-8 is returned unchanged, as the other helpers here already treat it. The same applies if ICU reports a failure. Most names are already NFC, so I check isNormalized first and return a copy without normalising. Tests should cover four cases: decomposed and composed "Façade" match, case still folds, invalid bytes pass through untouched, and an already-NFC string comes back identical.